Several source files, this picture-storage test among them, contain lines that do not match the project's formatter settings. Most are statements that run past the column limit, such as the addRecipe and updateRecipe calls that wrap a test picture. Anyone who runs the formatter over the tree gets a pile of unrelated rewrites mixed into their own work. The tree should come out of a formatter run unchanged, with no change in what any code or test does, so that future changes carry only real edits.

In this test, several calls run well past the column limit the rest of the file follows: the QVERIFY around bookStore().addRecipe with withPicture for "Tart", the SaveResult for "Pie", the updateRecipe for "Flan" inside withFileLimit, and the later QVERIFY that repeats the "Flan" update once there is room. One statement, the "Cake" addRecipe, is already split, but not where the formatter would split it. None of these lines is wrong in behaviour. They are just not laid out the way the formatter lays them out, so any formatter run touches them.

I could break the lines by hand in whatever style looks nicest, or fence the block off from the formatter, or raise the column limit. Breaking by hand would not stick: the next formatter run would redo it. Fencing off or raising the limit only hides the mismatch. So I take the formatter's own output as it is, including the chained form where the call is wrapped as bookStore(), then .updateRecipe(...), then .ok on its own line inside QVERIFY. That looks odd, but it is stable under repeated runs.

The same pass has to cover the other files that drift from the settings, or the tree still won't be clean. They include other test files, the command-line export and import code, and a step function whose short case labels now fit on one line each. I need to check that every rewrite is whitespace only. Most of this is plain reflow. Two spots need care. One is macro arguments: QVERIFY and QCOMPARE take the wrapped expressions whole, so wrapping them changes nothing. The other is string literals placed next to each other, where a hex escape must stay in its own literal. A split like "Cr\xe8me Br\xfbl\xe9" followed by "e" on the next line still joins into the same bytes, because the "e" stays a separate literal and is not read as part of the escape.

In this file, no statement changes meaning. The test still checks that a missing images folder is made again. It checks that a plain file where the folder should be leads to Str::PictureNotStored and leaves recipes.xml untouched, and that the report is given once. It checks that a file size limit refuses the "Flan" update and that the update succeeds once there is room. The permission case still runs only when geteuid() is not zero.

No new test is needed. The existing tests should pass exactly as before, because nothing they call has changed. The real check is that running the formatter again over these files produces no further changes.